The grid's painter does not place each row's cells at that row's own vertical position, so rows below the first visible one are drawn at the wrong height. Each row should paint directly below the previous one, offset by its height plus the grid line, so the grid displays correctly.

In TCustomGrid::Paint the row loop takes y as the running top edge. It skips rows whose RowHeights is negative, and it builds every cell's TRect from y and the row height h, clipped to right and bottom. The outer condition y < bottom also depends on y moving forward row by row. The fault is that the row's vertical advance is not tied firmly to each painted row. The cells then get a top edge that does not match their row. My fix is to record the row's top as rowTop and advance y by h + lineH at the start of the row, before the column loop. Each cell's rect is then built from rowTop. With this order, nothing that happens inside the cell loop can skip or delay the advance.

I still need to check the rest of the loop body for any other step that moves y, so the row is not advanced twice. Rows with negative height still continue before the advance, so they take no space. That matches how columns with negative width are skipped. A test should paint a grid with several visible rows of different heights, including a hidden row. It should check that each row's cells start at the sum of the earlier rows' heights plus the line widths, and that painting stops once the next row's top reaches the bottom.